Connector detection is checked the same long way in several test suites: the unit tests for KelbDevice, the simulated-link tests, and the emulator end-to-end tests. Each check declares a local present flag, calls DetectConnector, asserts the flag, and then asserts SmallMemory, BlockSize and MemorySize one at a time. This is verbose and easy to get subtly inconsistent. For example, one simulated check never asserts presence, and some checks skip MemorySize. I want each detection outcome and memory kind stated in one readable line, with the same wording everywhere, so a failure message names the whole state at once.

Today every test that detects a Connector repeats the same pattern. It declares a local bool present, calls DetectConnector(present), asserts the call succeeded, checks the flag, and then checks SmallMemory, BlockSize and MemorySize as separate expectations. These checks are not uniform. In the simulated-link test that switches to the large kind, presence is never checked and MemorySize is left out. Some unit-test checks also skip one field or another. A failure only reports a single field, so the reader has to piece together what the device actually thought.

My plan is a small shared test helper header, included by all three suites. It provides two functions that render state as text. Detection(device) returns "present" or "absent" after calling DetectConnector. MemoryKind(device) summarises SmallMemory, BlockSize and MemorySize as, for example, "large: 32-byte blocks of 32768" or "small: 8-byte blocks of 256". Comparing strings puts the whole state into the failure message. I prefer this to a custom gtest matcher or an aggregate struct with operator==, because those need more machinery and produce output that is harder to read. Detection should yield something other than "present" or "absent" when DetectConnector fails, so that DetectionFailsWhenAnExchangeFails-style cases stay distinguishable. I still need to decide what that string is.

There is an edge case in DetectsBothKindsAndLeavesTheKindAloneWithoutAConnector. After the absent answer, the memory kind must remain exactly the previous large description. Comparing the full string pins down MemorySize too, which the old check did not. In the end-to-end fixture, StartLarge can collapse to one EXPECT_TRUE that combines the Device null check with the detection string. That keeps it usable inside a helper that returns a value.

While in BlockRequestsOfBothKinds, I want to tidy the expected write frame. I will build it from its meaningful leading bytes and then pad it to 37 bytes. A comment will note that a write frame always carries 32 data bytes. The tests should still pin the exact frames sent (0x5A 0x70 for detection), the adapter version checks, and the behaviour when the connector is pulled.